When several programs on the device share one contacts index, each one rebuilds it whenever it finds the index missing or unusable at startup. They then overwrite each other's work and read a half-written index. Only one program should rebuild it. The others should stop using the index while that happens and reload it afterwards, so searches stay consistent.

Right now startIndex opens the index and, when open() reports Rebuild, calls index.rebuild(reader, progress, false) directly. The same rebuild call is probably made when a user asks for a re-index. Nothing tells other programs holding the index that it is being replaced. I want one place that brackets a rebuild: with no IndexSharing it behaves exactly as today. With a sharing, it broadcasts a stop first. Only the master actually rebuilds, and a reload is always broadcast afterwards, even when the rebuild fails or this program is not the master, so nobody is left stopped. A non-master therefore gets false from it and never writes.

startIndex gains a trailing IndexSharing* and routes its rebuild through this helper. The Current and synchronise paths stay as they are. ContactManager passes m_sharing through and only calls startIndex as master, attaching otherwise. The search tool has to cope with a non-master failure. Tests should pin down a few things. A null sharing matches the old rebuild result. A non-master gets false with stop and then reload broadcast and no rebuild. The master gets the rebuild result, and reload follows even on failure.